Weather stations are drawn on the chart, but clicking a station's symbol does nothing. The only way to see a station's card today is to pick it from the list. A click on the symbol should open and raise the card dock with that station's details, just as a list pick does. Clicks on ships must keep selecting ships.

Today TForm1::Paint1MouseDown records the press position and calls SelectShip with hoveredShip_, and that is all it does. The only path to a weather card is the list handler in AppWindow. That handler sets weatherShown_, calls RefreshCard, then shows and raises cardDock. I'll move those four steps into a ShowWeatherCard helper so the list and the chart share one path. The form gets an onWeatherPicked callback. It fires only when no ship is under the pointer and a hit-test on the weather store finds a station, so ship picks still win. The hit-test probably belongs in a chart-side function next to the weather drawing, so it matches the drawn symbol.

The test should centre the view on a used station, with fitAllShips and centerOnOwnShip turned off. It then paints, clicks the middle of the paint widget, and checks that the card shows the station label again after a ship was selected.